The hostile-container tests only damage plain containers. Checked containers are covered elsewhere by a separate suite that flips every bit of a few small containers per level. That leaves checked containers without the prefix, appended-byte and changed-byte sweeps that plain ones get, including on larger inputs. It also splits damage coverage across two files. I want the hostile tests to put every sample through both container kinds. A plain container must still refuse any change to its first block's header, and a checked one must refuse every change anywhere, so damage testing lives in one place.

ExpectDamageRefused currently takes four samples: text of 3000 and 40000 bytes, 2500 bytes of binary-like data, and 5000 bytes of runs. It compresses each one with Compress(level, s), which makes a plain container. It checks that the container restores, and that byte 1 holds CompressedBlockKind. Then it sweeps three kinds of damage. Prefixes of length 2 upward must all fail. Appending one byte (0, 15 or 66) must fail. XORing 0x01, 0x80 or 0xFF into a byte must fail, but only for positions up to and including CompressedHeaderLength. Beyond that, a plain container has no way to notice damage, so the test only asks that restore stay within the claimed length.

Checked containers carry a checksum, so any change should be refused. Today that is tested by the CheckedDamage suite in the checked-container tests. Its inputs are small: 2000 bytes of text, 300 random bytes, a short repeat, and an empty input. I want checked containers to go through the same hostile sweeps as plain ones, on the same larger samples. Then the old per-bit suite can go, and that file's header comment should point to the hostile tests for damage.

The simplest route is to loop over checked being false and true inside each sample and build the container with ContainerKind::Checked or ContainerKind::Plain. I could add a separate function for checked containers instead, but that would copy the prefix, append and change sweeps nearly word for word. The only real differences are where the first block starts and how far the must-refuse region reaches.

For the first point, a checked container begins with its own header, so the block-kind assertion has to read c[CheckedHeaderLength] rather than c[1]. For the second, I'll compute a bound called refused. For checked containers it is c.size(). For plain ones it is 1 + CompressedHeaderLength. The condition becomes i < refused, which matches the old i <= CompressedHeaderLength for plain containers. The SCOPED_TRACE should name the kind so a failure says which one broke. The early return on HasFailure stays inside the change loop, and the failure message should say "byte" rather than "header byte", since for checked containers it covers the whole container.

Some edge cases. Changed bytes start at index 1, and prefixes start at length 2. Byte 0 and shorter prefixes presumably get caught by the level check in RestoreExact, as they already are for plain containers. The appended-byte check should hold for checked containers too, since the end record has to be the last thing in the container. Larger checked containers (40000 bytes) are swept densely up to `every` and then by `stride`. This loses exhaustive coverage on them but gains realistic multi-block inputs. Dropping CheckedDamage also loses the empty input and the single-bit flips. The three XOR masks cover low, high and all bits, which I think is adequate, but the empty checked container probably deserves a look to confirm something else still covers it.

The tests should establish three things. Both kinds restore exactly when undamaged. Every prefix and every one-byte extension fails for both. Every changed byte fails for a checked container, while for a plain one only changes to the first block's header must fail. Running under the asan preset should still show no writes past the claimed length.